The UI driver that runs scripted sessions misses things a person can plainly see. A row that indents its text with spaces, tabs or ideographic spaces can't be named by that text. A text with a line break can't be named as the screen text shows it, with "\n". goBack fails on screens without a navigation bar, such as the player or a live class, which draw their own back or leave button ("backBtn", "leaveBtn"). That button should still work when it has faded out. Scripts also can't drag a finger across a view, so a public pan action is needed. Exact matches must keep priority.

Today `isNamed` accepts a view when its `accessibilityIdentifier()` or its `visibleText()` equals the name exactly, or when it is a button without a title and the name is its picture's name. `findRow` does the same check with `std::find` over a cell's `shownTexts()`. So a cell showing "    2018考研" followed by an ideographic space is unreachable by "2018考研". A label whose text holds a real line break can't be named either, because the screen text prints that break as `\n`, and that is what a script author reads and types. `goBack` only consults the content controller's navigation controller, so it reports nothing to go back to on screens that draw their own back control. Nothing in the driver can drive a pan recogniser at all.

I don't want to always compare trimmed texts, or to normalise `visibleText`. Either would let an indented view earlier in the search order win over an exact match further on. So matching gets two passes, exact and then trimmed, and the pass loop sits outside the loop over `searchRoots`. An exact match anywhere on screen then beats a trimmed one anywhere. I add the printable form to both passes through `printableText`, so "英语\\n讲师" names a text with a break. The trimmed pass needs two more rules. The name is trimmed too, and a name that trims to empty matches nothing, so "  " can never name every blank label. Identifiers stay exact in both passes.

Trimming works on `string_view`. It keeps stripping a leading or trailing space, tab or the three-byte U+3000 until a whole round strips nothing, so mixed runs like space, ideographic space, space all go. The header comment on naming needs a sentence about this fallback.

For `goBack`, I search the search roots, in their order, for a `Control` identified `kBackButtonIdentifier` or `kLeaveButtonIdentifier`, at any depth. Unlike `firstShown`, this search deliberately does not skip hidden subtrees, because player controls hide after a while but still lead back. If the button is disabled I fail with `kDisabled` and don't fall through to the navigation bar. Otherwise I `performTap()` it. Only when no such button exists does the old left-item-or-pop path run. The constants and the revised contract go in the header.

`pan` follows `tap`. It checks for an alert in the way, finds the view, and checks it is reachable. Then it walks up through superviews to the first enabled `PanGestureRecognizer`, or fails with `kNotTouchable`. The finger lands at the vertical middle of that surface, with x at a quarter, the middle or three quarters of the width depending on `PanStart`. It sends began, then a changed event for every `kPanStep` points with velocity along the translation at `kFingerSpeed`, then ended at the full translation with zero velocity. The fraction is clamped with `std::min(1.0, …)` so the last step lands exactly on the end. A zero translation yields zero steps and zero velocity, which avoids dividing by a zero length.

Tests should pin down several cases. An indented label is found by the bare text and by a padded name. Blanks alone find nothing. An exact label added later still wins. `selectRow("政治")` picks a row showing "  政治  ", and a row with a line break is tappable via the escaped form. For `goBack`, the own button is tapped whether shown or hidden, a disabled one returns `kDisabled` without tapping, a screen with neither button returns `kNothingToGoBackTo`, and a leave button works. For pans, the events should be evenly spaced from the chosen start point to the end.